The benchmark file has two tick benchmarks, one for the idle show and one for the crossfade show. Their bodies are copies of each other: tick the show, count allocations per tick, report an "allocs/tick" counter. Any fix or new show means editing every copy. I want one shared tick-measuring body that serves both shows. The reported benchmark names must stay BM_IdleTick and BM_CrossfadeTick so existing results still compare.

Right now BM_IdleTick and BM_CrossfadeTick are line-for-line identical except for the show type they construct, IdleShow or CrossfadeShow. Each one ticks the show inside a j4::testing::CountAllocations scope, adds up the count, and divides by state.iterations() to get the allocs/tick counter. The duplication exists only because the show type is fixed in each body. Both show structs expose a default constructor and tick(), so a function template over the show type fits cleanly. A runtime-parameterised benchmark taking an index or a factory would add indirection for no gain. Adding a third show would also mean another copy.

The catch is naming. Registering BM_Tick<IdleShow> would report a templated name, and any saved baseline keyed on BM_IdleTick or BM_CrossfadeTick would stop lining up. So I give each registration an explicit ->Name() with the old name and keep ->Unit(benchmark::kMicrosecond). The sibling console benchmarks are being tidied in the same spirit through shared helpers, but this file needs nothing from them. To check, I'd confirm that the benchmark list still shows exactly the two old names and that each still reports an allocs/tick counter.